The import specification list only looks in the wizard's configured folder or the program folder. A specification the user saved elsewhere through the save dialog never shows up. Load is also disabled whenever the list is empty. The list should find the user's last-used save folder, and Load should let the user open any specification file.

Right now Collect passes wizard.SpecificationDir() to FindImportSpecifications, and when that is empty it falls back to SpecificationProgramFolder(). Nothing remembers where the user actually saves through the save dialog, so those files are invisible next time. ApplyAccessFlags also ties FCanLoad to Count() > 0, which means Load is dead on an empty list even though there is a reasonable thing to do: ask for a file. I'll move the folder choice into one helper that both the list and the dialogs use: the given dir, else the folder saved to last, else the program folder. That keeps the list and the save and open dialogs agreeing. FCanLoad then becomes just FLoadAllowed. FCanDelete still needs entries.

LoadSpecClick in the wizard must then open a file picker when LoadTarget() is null, and return quietly if the picker is cancelled. The button-state test case for an empty list with load allowed now expects Load on. A new test should check several things. A save to a chosen folder is remembered per user under the config folder. A fresh wizard lists it. The picker starts in the wizard's own dir when one is set. A cancelled picker loads nothing and leaves state alone.